The print preview window has several rough edges. Hovering over a tool bar button should put that button's hint in the status bar's second panel, but this is not reliable today. When the preview is opened modally it should stay on top and open maximised. Every tool bar button should carry its own picture. Changing the zoom or moving to the next or previous page should always show the new view from the page's top-left corner. A page that fits across the window should never get a sideways scroll bar, and "zoom to width" should fill the view exactly.

The preview form already has tests for paging on an empty document and for how printing hands back the application's hint handler. Nothing checks what the user sees in a shown preview: the status bar hints, the window's frame and state, the tool bar pictures, and where the scroll area sits after a zoom or page change. I can't yet say which of these the form gets right, so I want each one pinned down by a test before I touch the form code.

For hints, the real path is a mouse moving over a tool button. A call to `SetHint` on the application would skip that path. I'll make the form show with `Qt::WindowNoState` so the tool bar has ordinary geometry. I'll find the button with `ActionToolBar1->ToolBar()->widgetForAction(aNext->Handle())` and move the mouse to its centre with `QTest::mouseMove`. Then `StatusBar1->Panels(1).Text` must equal `aNext->Hint()`, and that hint must not be empty, so two empty strings can't pass by accident. If the text doesn't arrive, the cause is probably that Qt's hover status tip is not turned into the application hint the form listens to. That needs a look in the action and tool bar wrappers.

The modal case has to be checked from inside the modal loop. A zero-delay `QTimer::singleShot` can read `Qt::WindowStaysOnTopHint` and `Qt::WindowMaximized` from the peer and then execute `aClose`. `ShowModal` should then return `mrOk`. The pictures can be checked after that. I'll take the icon of each of the eight actions (first, previous, next, last, the three zooms and print) as a 20×20 image and require that none is null. I'll also hash the raw bits and require eight distinct hashes, so a shared placeholder picture fails the test.

Scrolling is the subtle part. I'll show the form again, clear the maximised state and set bounds of 1100 by 700. That should be wider than the page at actual size and lower than it, though the page's pixel size depends on the zoom code and is worth confirming. For `aZoomActual` and then `aZoomWidth`, triggering the zoom should leave both scroll bars at 0. The vertical bar should be visible and the horizontal one hidden. After that I'll push the vertical bar to its maximum and go to the next page, and expect the top-left again. Then I'll set it to half and go back, and expect the same. Using different starting offsets makes sure the reset does not depend on the bar being at either end.

The likely trap with zoom to width is the order of layout. If the page width is taken from the viewport before the vertical scroll bar appears, the bar then narrows the viewport. The page overflows by the bar's width, and a horizontal bar shows up. So the width must be computed against the viewport as it is once the vertical bar is present. The final check pins this: after `aZoomWidth`, `DocPreview1->Image()->Width()` must equal `ScrollArea()->viewport()->width()`. The reset to top-left probably has to happen after the new image size has been laid out, or Qt may clamp or keep the old offset. That is why each check runs `processEvents` first.

On the test side, the file needs the includes for `QTest`, `QToolBar`, `QTimer`, `QScrollArea`, `QScrollBar`, `QAction` and `QCoreApplication`, and `vcl/ExtCtrls.h` for the status bar and panel types. Each test closes or hides the form at the end, so no window is left for the next test. On the form side, whatever is missing of hints, flags, window state, icons and scroll handling has to be added to the preview form and possibly to `DocPreview1`.